A text field today draws nothing of its own: no background image, border, text, placeholder or clear button. It also cannot be declared in a layout description, so it cannot be built or configured from a layout file by the name "TextField". Labels, text views and buttons are getting the same treatment now. Text fields should render the way they do on the phone. That means each border style, grey placeholder text when empty, the text truncated so the caret end stays visible while editing, and a round clear button. Their common settings should also be settable from layouts.

Right now TextField has geometry helpers, textRectForBounds and clearButtonRectForBounds, plus state such as editing_, borderStyle_, placeholder_ and the clear-button mode. It never paints any of it. It also has no layout class, so a layout node can't name it. The sibling controls (Label, TextView, Button) are each gaining a paintContent override and a registerLayoutProperties hook in this same pass. TextField should follow the same pattern so the renderer and the layout loader treat it uniformly.

For painting I want to reuse what the class already computes instead of inventing new geometry. The background comes first. When the field is disabled and disabledBackground_ is set, that image is used; otherwise background_ is. The border switches over TextBorderStyle. Line and Bezel stroke a rect inset by half a point, in black and gray respectively. RoundedRect uses the hairline width and a 5-point corner radius, with a light grey stroke. It also fills white when backgroundColor() is clear and no background image is shown, because on the phone a rounded field is white even without a background. None draws nothing. I leave the switch without a default so the compiler flags any style added later.

The text goes into textRectForBounds(b). When text_ is empty I draw placeholder_ in a fixed light grey. Otherwise I draw describeText() in textColor_, and I use describeText() rather than text_ so whatever the field chooses to show is what gets painted. The interesting part is truncation. While editing_ the caret sits at the end, so TruncateHead keeps the tail visible. When not editing, TruncateTail reads naturally. The clear button is only drawn if isClearButtonShown() agrees, which keeps the visibility rule for the clear-button mode in one place. It is a grey circle in clearButtonRectForBounds with two white strokes forming an X, the arms scaled to the radius. I use the shared drawing helpers (circle, polyline, stroke, fill, drawLine, drawImage) the way Button does for its icons, so these glyphs look consistent.

For layouts I register a LayoutClass<TextField> under "TextField" in the anonymous namespace, as Label and TextView do. registerLayoutProperties chains to Control, then pulls in TextInputTraits::registerTraitProperties, just as TextView does for the shared input traits. After that it adds text, placeholder, font, textColor and textAlignment using the existing setters. borderStyle and clearButtonMode become oneOf tables whose string keys are the lower-camel enum names, matching how Label spells lineBreakMode. Going through the setters matters because they probably trigger redisplay or layout updates that writing the field directly would skip.

Other things to check: the header needs declarations for both overrides. The includes for Drawing, GraphicsContext and the Layout headers have to be added. The placeholder colour is a file-level constant so it isn't rebuilt on every paint. Edge cases include an empty text with an empty placeholder, where drawLine should simply draw nothing. Another is a clear-button rect that is degenerate in tiny fields. The arithmetic there still runs, and whether a zero radius is harmless in circle needs a look. A disabled field without a disabled background should fall back to the normal one.

Tests should pin down several things. The border style should map to the expected stroke. The placeholder should be drawn only when the text is empty. Truncation should switch between head and tail with the editing state. The clear button should appear only in the modes where isClearButtonShown is true. On the layout side, a layout node naming "TextField" with borderStyle "roundedRect" and clearButtonMode "whileEditing" should produce a field with those settings, and unknown enum strings should be rejected or ignored the same way they are for Label.